Our model of the parser gives each unknown element name its own identity, but the parser itself does not. So an end tag like </x-a> closing an open <x-b> is predicted wrongly, and the model disagrees with the real tree. Unknown elements should be matched the way the parser matches them.

Today idOf asks gumbo_tagn_enum for the tag number. When the name is unknown, it hands out a fresh id above GUMBO_TAG_LAST, one per distinct name, and remembers it in the unknown_ map. The model therefore treats <x-a> and <x-b> as different elements. The parser compares elements only by tag number, so every unknown name is the same GUMBO_TAG_UNKNOWN to it. For the parser, an unknown end tag closes the nearest open unknown element, whatever its name. That mismatch is the bug.

The fix is to return the enum value as-is and drop the map. With no per-instance state left, idOf can become static. Known tags keep their numbers. I still need to check whether any code sizes tables or branches on ids beyond GUMBO_TAG_LAST; those ids no longer occur.

A test should pin down that <x-a><x-b></x-a> closes x-b only, leaving x-a open. It should also show that differently named unknown elements stop each other's end tags the same way same-named ones do. Known-tag behaviour should stay as before.